When the advisories file cannot be read, or is refused, the error message prints the path and the reason as raw text. It also claims "no scan is that large" for an oversized advisories file. Messages should be printable and should name the advisories file correctly.

Today ReadAdvisoriesFile writes `path`, the read error and `refusal->why` straight to `err`. The path is whatever the user typed, and the refusal reason may quote bytes from the file itself. Either can carry control characters or other unprintable text into the terminal, so I wrap all three in Printable. The line number is an integer and stays as it is. The size refusal is a separate problem. ReadFileBytes hard-codes "no scan is that large", which is wrong here.

I could special-case the message in this caller. It is cleaner to give ReadFileBytes a `what` argument that defaults to "scan", so the existing scan callers keep the same wording. Then I pass "advisories file", and the message reads "larger than 1 GiB: no advisories file is that large". Both spots inside ReadFileBytes that compare against kMaxFileBytes need the new wording: the st_size check and the growing-read check. A test should feed a path holding a control character and confirm the error is escaped. A refusal quoting odd bytes should come out escaped too.